A path that the mapped drives resolve to a FIFO, socket or device is treated as if it were an ordinary file. Opening a FIFO that has no writer can hang the program indefinitely. A device such as the zero or null device reads as endless or empty data. Such entries also show up in file listings and can be copied.

From the Windows side, only regular files should count as files. Anything else should look missing when checked, statted, listed, opened or copied, and creating a file over one should be refused. None of these calls should ever block.

Today `File::Open` turns the mode into flags and loops on `::open` until it stops failing with EINTR. It never checks what the host path refers to. So a FIFO in a mapped folder blocks a reading open until some writer appears, and the devices under the drive this fixture maps as D: open like ordinary files. The existing disk-full test even depends on this: it opens "D:\\full" through `File::Open`, writes, and expects an `OsError` carrying `kErrorDiskFull` and "Write failed" in its text. Once devices stop being files, that test can no longer be written that way.

The fix in `File::Open` is to go through a helper that opens only regular files and returns a descriptor wrapper. It reports the errno instead of handing back a raw descriptor. When that fails with ENOENT but `stat` finds something that is not a regular file, I give it Windows meaning. For read and read-write opens the code is file-not-found. For create and create-new it is access-denied, because overwriting a FIFO or device with a new file must not happen. The message then says the path is not a regular file rather than quoting strerror. I prefer this to a plain stat-then-open in the tests' mental model, because the check has to hold at the moment of opening and a blocking open must never even start.

The `FileSystem` side needs the same rule, so that the layers agree. `FileExists` and `Stat` should answer false, `FindFiles` should skip such entries, and `CopyFile` should fail with file-not-found. These parts of the file-system code still need a careful look to confirm each of them filters on the entry type.

For this test file, the disk-full check moves down a layer. It opens /dev/full itself with O_WRONLY | O_CLOEXEC and skips if that fails. It calls `detail::WriteAll` with four bytes and checks that the result is ENOSPC and that `WinErrorFromErrno` maps it to `kErrorDiskFull`. That keeps the ENOSPC mapping covered without reopening a device through `File`. The "Write failed" text is no longer checked there. The shared test helpers have also moved to the common support folder under the `kw::test` namespace, with `ReadAll` now called `ReadBytes`, so the includes and using-declarations follow. `platform/host_file.h` is needed for the write helper.

The new test creates a FIFO named pipe.jpg next to a real real.jpg. It loops over "C:\\pipe.jpg", an upper-case spelling of it (to cover case-insensitive lookup), and "D:\\zero", "D:\\null" and "D:\\full". For each path it expects `FileExists` and `Stat` to be false and both read and read-write opens to give `kErrorFileNotFound`. It then expects a create over the pipe to give `kErrorAccessDenied`, and the "*.jpg" listing to contain only real.jpg. A copy from the pipe must fail with `LastError` set to file-not-found.

Two edge cases shape the test. First, a regression would hang rather than fail, so I arm `alarm(30)` before the calls and clear it after. A blocking open then kills the test run instead of stalling it. Second, the refused create must leave the FIFO in place, so the test finishes by checking that pipe.jpg is still a FIFO. Otherwise a truncating create could silently replace it with a regular file and still report success.